The test that the empty path of GetJsonText returns the whole fixture fails on the native (non-Windows) build. That build's script engine writes object members sorted by name rather than in insertion order. The test should state the output each build really produces, so both builds pass.

Right now GetJsonText("") is expected to equal kFixture byte for byte. That only holds when the engine serialises members in the order they were inserted, which Wine's engine on Windows does. MuJS on the native build sorts members by name, so the same document comes back reordered. This is not a bug in the document code. It is how each engine enumerates members, and the other suites already treat it that way: they pick platform-specific expected strings for get__nodeValue and note that the two engines serialise alike only for sorted input.

So I keep the Windows expectation under _WIN32 and, for the other build, write out the sorted JSON literally. That covers top-level keys from "data" to "str" and the nested "materials" object, with array order unchanged. Writing the expected text out keeps the test exact. Re-sorting kFixture in the test would hide real serialisation mistakes, and loosening the check to parse-and-compare would do the same.